Annotation features are stored with 32-bit start and end positions, so they cannot be placed on an axis longer than about four billion positions. When every sequence of a large genome or assembly is laid end to end, positions past that point get truncated or clamped, and overlap queries and lane packing then go wrong. Feature positions need to be held at full 64-bit width everywhere: storage, row assignment, the max-end index and overlap queries. Large concatenated axes should then annotate correctly, at the accepted cost of a larger per-feature footprint.

Right now the feature table keeps `start` and `end` as `uint32_t`, and the header comment says axis positions fit in 32 bits. `buildFeatureTable` narrows each `PlacedFeature`'s start and end with a `static_cast<uint32_t>`. `giveRows` tracks each row's end in `uint32_t`, and `maxEndTree` leaves are `uint32_t`. Because of all that, `featuresOverlapping` has to clamp the query's `to` into [0, UINT32_MAX] before it can run `lower_bound` over `start`. Any position past 2^32 wraps silently, so the sort order and the tree's max-end pruning both stop being trustworthy.

I want `int64_t` in every one of those places rather than a clamp or a second 64-bit path. The query already takes `int64_t from` and `to`, and the readers compute in `int64_t` already. With 64-bit storage the narrowing casts simply go away, and `lower_bound` can compare against `to` directly, with no clamping and no sign juggling. A negative `to` used to be clamped up to 0. Now it compares directly and still gives a limit of 0, and the early return for `to <= from` is unchanged. The cost is memory: the header comment moves from 16 to 24 bytes a feature, and I accept that.

This touches more than one file. The header types change. The lane-strip merge has to drop its uint64 widening and compare `start <= strips[at].end + int64_t{gap}`, which presumably needs the strip end to be 64-bit too. The reader's `ReadFeature` and `onePastTheAxisAtMost` need to bound against the longest axis. The test's `rowEnd` becomes `int64_t`. A test should check overlap queries and row packing with features whose positions lie above UINT32_MAX.